The designer has no Undo or Redo. A wrongly deleted hot spot stays gone. Users want an Edit menu that undoes and redoes hot spot edits with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Undoing back to the last saved state should count as saved again, and the history must not reach across maps.

The file-commands header holds the table, prompts, settings, view and control. Its only hook to the shell is the AskToSave guard that Load runs first. A new edit history records hot spot changes and tracks a saved point. It needs to learn two things that happen inside FileCommands: a save has written the map file, and Load is emptying the table to read another map in. I don't want FileCommands to depend on the history directly. So I'm adding two callbacks alongside setAskToSave, setMapSaved and setMapReplaced. AppShell wires them to markSaved and forget, and it also calls forget itself in ClearMap.

Save and Save As probably both need to fire the saved callback only when the write actually succeeded. I'll route both through a private saved(bool written) helper that returns the SaveOutcome, so neither path forgets the call. A failed or cancelled save must leave the saved point where it was.

Tests should check that undoing to the saved point reports saved and that redoing past it reports unsaved. They should also check that the keys don't steal typing from a focused text box.